Welding coincident and near-coincident vertex positions gets very slow on some ordinary meshes. Long extruded or swept parts are the worst case: they have many vertices that share an x value, or lie within epsilon of each other in x, while being far apart in y or z. A NaN epsilon also makes the weld do a long, useless scan. The weld should give the same grouping as before: positions within epsilon on every axis join, chains of them included, exactly equal positions join, and non-finite positions stay apart. It should run in close to linear time whatever the mesh's shape or orientation.

At present `weldPositions` collects the vertices with finite positions and sorts them by x, then y, then z. For each vertex it sweeps forward while the next x is within `eps`, and it unites pairs whose y and z are also within `eps`. It has one shortcut. When the x values are exactly equal and y has moved past `eps`, it binary-searches to the next x value. That shortcut only works when x is exactly equal. If x differs by a hair, or if points share x and y but spread along z, the inner loop visits every vertex in the x slab. A part ten times longer than wide, swept along z, has dozens of stations per profile point at the same x and y. It makes this quadratic in the slab size. With a NaN `eps`, `std::max(NaN, 0)` keeps the NaN. Then no `>` break ever fires and no `<=` test ever passes, so the loop scans to the end of the array for every vertex and welds nothing.

Sorting along another axis only moves the bad case somewhere else. I want a structure that does not depend on orientation, so I'll use a uniform spatial hash. First I merge exact duplicates through an `unordered_map` keyed on the bit patterns of the three coordinates. Each vertex joins the first vertex at its place, and the distinct places are kept in ascending order. Adding `0.0f` before taking the bits maps -0 onto +0, so the two still weld as they did under the old equality compare. Then I bucket the places into cells `2 * eps` wide, keyed by the floor of coordinate over cell in double. Two coordinates within `eps` land in the same cell or in adjacent ones. For each place I test the rest of its own cell's chain: `next` links to earlier-inserted places, so each in-cell pair is tested once. I also test the 13 neighbouring offsets that come after (0,0,0) in the 27-offset ordering, so each cross-cell pair is tested once. Union-find still handles chains, and a final `findRoot` pass flattens the parents as before.

Some edge cases need their own handling. If `eps` is NaN, nothing compares as close, so I return the identity parents straight away. If `eps` is infinite, the cell width is meaningless, and every finite place welds to the first one. If `eps` is 0, only exact equality welds, and the hash pass already does that. Far from the origin, floor(x / cell) can exceed what fits in an int64. Out there, adjacent floats are already more than `eps` apart, so only equal coordinates could weld. Once the cell index reaches 2^40 I therefore give each coordinate its own cell, built from its float bits and offset past 2^50 with a sign, which keeps those keys clear of the ordinary range. Non-finite vertices are skipped in both passes and keep themselves as parent.

I also need a hash for the three-word key. `std::hash` has none for arrays, so I'll write a small mixing hash. `weldPositions` leaves the anonymous namespace, probably so it can be declared in the internal header and called directly. I still need to check that header and its callers, and to reopen the anonymous namespace for the helpers that follow.

The rest of the output doesn't change: positions within `eps` on every axis, taken transitively, still share a root. One detail differs. The root is now the smallest vertex index in the group only by way of the union order, so I should check whether any caller depends on which vertex becomes the root.

Tests should compare the result with a brute-force pairwise weld on random and jittered meshes, including clusters that straddle cell boundaries. They should also cover -0 against 0, NaN and infinite coordinates, NaN, infinite and zero `eps`, and coordinates beyond 2^40 cells. The new long extruded and twisted-blade fixtures are good meshes to make sure welding no longer dominates the unwrap.